InitialSplitMesh builds the full vertex-to-vertex neighbour cache for every part it receives, before it knows whether it will need it. That cache is only useful for the component walk and the geodesic searches, which run only when at least two marks are placed. Most parts end up with fewer than two marks and return early, so they pay for a whole-mesh cache they never use. The function should avoid that cost on the early-return path. Marks, mark order and boundary handling must stay exactly as they are today.

Right now InitialSplitMesh creates a TriMeshInfo and calls CacheVertexVertexNeighbors on the whole part mesh straight away. It then counts triangles per vertex. A sample counts as a boundary vertex, and is skipped as a candidate, when its triangle count differs from the size of its neighbour set. After the candidates are ranked by 1/(|K|+1) and the marks are placed, the function returns 0 if markTotal is below 2. Only after that check are the component walk and the geodesic paths run, and only they need the neighbour sets of all vertices. So on the common early-return path, the cache of a set for every vertex is built for nothing. Before the marks exist, the boundary test is the only thing that reads the neighbours, and it only reads them for samples.

My plan is to build neighbour sets for the samples alone, in the same triangle loop that fills triangleCount. A char vector isSample gives a cheap membership test. For each triangle corner that is a sample, I insert the other two corner ids into a std::map keyed by the sample. I pre-create a map entry for every sample, so a sample that touches no triangle still gets an empty set and keeps the same comparison as before. The set union of the other two corners over a vertex's triangles is the same as its vertex-vertex neighbour set, assuming that is how TriMeshInfo defines it (worth a quick check). Then I move the TriMeshInfo construction, with its error return, to after the markTotal < 2 return, so the walk and geodesic code further down still see the same `neighbours` reference. One visible effect: a cache failure on a part with fewer than two marks no longer returns an error code, because the cache is never built there.

I keep the map rather than a vector sized by vertexCount, because samples are sparse. A test should check that on closed and open meshes the marks and their order are unchanged, that boundary samples are still never marked, and that results for parts with two or more marks are the same.